The many-entries Zip64 test checks the archive's entry count through a Python helper that returns the full listing. For thousands of entries this is heavier than needed, and it may not be reliable. The test only needs to confirm that Python's zipfile sees exactly the expected number of entries.

Right now ManyEntriesGetZip64Records calls ReadWithPython on the archive and compares the size of what comes back against kEntries. That puts the whole namelist, or whatever ReadWithPython produces, through the helper and then through a container on the C++ side, just so the test can count it. I probably can't trust that helper's output format to map one-to-one onto entries for this many files. What I want is for Python to print a single integer, len(zipfile.ZipFile(path).namelist()), and for the test to parse that number.

I'll build the command with RunCommand, pass the path as sys.argv[1] inside single quotes, and read the result with std::stoi. If the command fails I fall back to "0" through value_or, so the assertion fails cleanly against kEntries instead of throwing. The UnzipTestPasses check stays as it is. I should check whether ReadWithPython still has other callers after this.